In the detail-style task report, a long task description is cut off. The field is a single line box, so any text beyond its width is lost, even though a description can be up to 255 characters. Readers of the printed report or the PDF never see the end of the description. A description that does not fit should wrap onto further lines inside its box. The task's other fields and the following task's block should move down by the extra space, so nothing overlaps. Every word should appear in the output.

Right now recordBand fixes band.head at kNotesY. recordHead draws one "?TMS:TaskDescription" text item at y + 94. That item is 7354 wide and 167 high and holds formatS(t.TaskDescription, 255). The category, date and percent fields sit at fixed offsets from the band top below it. A long description therefore overflows its one-line box. Another test already checks that cut texts end with an ellipsis, which suggests the renderer truncates rather than spills. The band has no idea the description needs more room.

The band already has a way to grow, because band.head sets where the notes start. So recordBand should measure the description with kDescriptionFont against the box width. If it fits, it stays one line. If not, it is wrapped into lines with wrappedText, and head grows by (lines − 1) × reportLineHeight(kDescriptionFont). I'll keep the wrapped lines on the band as headLines so that recordHead draws exactly what was measured. I won't add a second layout path. recordHead then draws one text item per line and places everything else relative to top + band.head − kNotesY. That moves everything down by exactly the growth. I'll name the width kDescriptionWidth so the measurement and the drawing cannot drift apart. The band struct needs the new headLines member. The pagination code that uses head probably needs a look too, to confirm that a taller band is measured before it is placed.

There are a few edge cases. A short description must lay out exactly as before, with one line and no growth. Wrapping must not lose or merge words, so joining the lines with spaces should give back the original text. Each line has to fit within its box width.

For the test, I'll use a description of about 220 characters (and assert it is at most 255), followed by a second short task. I'll check these things: the last description item is "Short"; the earlier ones, joined, equal the description and number at least two; every line's measured width fits its rect; and the first category field's offset from the first description line is 292 − 94 plus the growth. The distance between the two tasks' "?Line1" rules should be kBand (1271) plus the growth. Finally, I'll write the PDF and check that every word of the description is printed.